The shell benchmark puts uvo's start-up time next to a bare WebKitGTK window that loads an empty page. That comparison cannot tell how much of uvo's extra time comes from the shell itself (the bridge and the policy) and how much comes from the page's own HTML, JS and CSS. The benchmark also does not measure listing stored peers from the page. We want start-up numbers that separate the page's cost from the shell's. We want a measure of how pairing_peers_list with 100 stored peers compares with the cheapest command over the same path. Each result should be printed with its goal next to it.

Today the benchmark runs the probe build of the shell five times, then the bare WebKitGTK window five times, and takes the median of each. Both print the time of their load event and the benchmark subtracts the exec time. It then times 300 bridge no-op round trips against 300 evaluate_javascript round trips. The ratio for start-up mixes two different costs. The bare window serves a tiny built-in page, while uvo loads its real page from ui/. A high ratio could therefore be the page's fault and not the shell's, and nothing here tells the two apart.

To part them I want a third start-up run: the bare window serving the same files that lie in ui/, with no bridge and no policy. The bare program gets an optional directory argument after "startup". Its scheme handler then reads files from that directory, maps "/" to index.html, guesses the mime type from the .js and .css suffixes, and serves an empty body when a file is missing. On the benchmark side, the helper that gathers start-up times and returns a median becomes a single-run helper. It can pass a page directory, taken from a UVO_UI_DIR build define, which the build files still have to supply.

The loop alternates the three runs, uvo, bare, and bare-with-page, instead of running all of one kind in a block. A change in the machine's load during the run then falls on all three alike and does not skew one median. I raise the count from five to seven so each median rests on a few more samples; an odd count keeps the middle element a real sample. The median helper now works on doubles already in ms, and the ns-to-ms conversion moves into the single-run helper. The output prints the original ratio with its goal of at most 1.15. A second line gives the page-in-bare time, its ratio to the bare window, and uvo's ratio against it, which is the shell's own share.

For peers, the probe gets a "peers" mode that takes the round-trip count. It times pairing_peers_list with 100 stored peers and is_sealed_cmd through the same pool, and prints two numbers. run_child therefore takes an optional second output. When that output is given it must read two numbers, and with one number it counts as a failure, so a short print is never mistaken for success. The existing callers keep the default and still read a single number. The goal printed is a ratio of at most 2.

That goal is why the listing command changes too. It stops building an ordered_json per peer and appends compact JSON straight into a string through the lossy quoting helper. The risk is that hand-written JSON drifts from what the library wrote. A test should fill the store with texts that need escapes, such as a quote, a backslash, a tab, a newline and control bytes, plus non-ASCII UTF-8 and invalid UTF-8. It should compare the result byte for byte with the library's dump using the replace error handler. Another test should check that an empty store gives "[]".

The bare window keeps its old behaviour when it gets no directory, and the eval mode is unchanged because page_dir is only set for "startup". I should make sure the probe's peers mode seeds exactly 100 peers in the temporary XDG_DATA_HOME before timing, so the list does real work.